Menu items that show user or server-supplied names get mangled. A stock called "Yahoo! Inc. (A&B)" or a ticker titled "-Yahoo! (A&B); 1/2" shows with spaces in place of the "!", "(", ";", "/" and a leading "-". Names should appear in the stock and ticker menus exactly as written. The only exceptions are characters that would break the item: line breaks, tabs, and a name that is nothing but "-".

Today UMenus::FixupMenuItem treats a set of characters as classic menu metacharacters and turns each one into a space. That set is a leading "-", ";", "^", "!", "<", "/", "(" and "\r". Our menus end up as Qt menus, where none of those characters means anything in item text. The menu bar layer already shows "Yahoo! & Co." with no mark and no mnemonic, escaping the ampersand as "&&". So blanking these characters buys nothing and only damages real security and ticker names. I am narrowing the fixup rather than dropping it. An embedded "\n" or "\r" would still split the item's line. A tab probably means something to the menu text too. A Pascal string that is exactly "-" would become a separator line, so that one case still becomes a space. A longer name that merely starts with "-" stays as it is.

The test should check three things. A string full of the old metacharacters comes through byte for byte. "\n", "\r" and "\t" each become a space. A length-1 "-" becomes a space while the byte past its length is left untouched. The stock menu and ticker menu tests should confirm that names like "Yahoo! Inc. (A&B)" reach the items unchanged.